When a board is unplugged mid-read, its hang-up looks like any passing read error, so the work thread keeps retrying. Serial boards also return byte-stream chunks that need not line up with report boundaries. Removal should be recognised as removal, and serial reads should yield whole, valid reports.

Today the device base class gives callers nothing beyond a read's return value. A negative result from a removed device cannot be told apart from a transient error, so the read sorting in the work thread cannot reliably declare the device GONE. The serial transport simply passes whatever cp210x_read returns, so a report can arrive split or misaligned. I'll add an m_bGone byte to the base, next to m_bOpened. Transports set it when their library reports a hang-up or ENODEV, and callers pass it into Sort. A transport knows why a read failed; the work thread only sees numbers, so the flag belongs here.

For framing, I'll add a virtual SetReportCheck that does nothing by default. The work thread calls it in Init, once it owns the device, using the check named in the work type's traits. Only the serial device overrides it. I forward-declare ReportCheck with its uint8_t underlying type rather than include the framing header. Tests should check that m_bGone stays 0 until a hang-up and becomes 1 after one, and that the fake device can script a removal.